When the Modbus watchdog trips while another program holds the board lock, its safe levels do not reliably wait for the lock's turn and then get written the way a lease's do. A stop that comes meanwhile may also leave them unwritten. Wanted: watchdog safe levels that are owed get written once the turn comes, logged as the watchdog's ("modbus: watchdog: outputs to safe levels: …"), and at the latest when the daemon stops. A counter-clearing coil sent before then acknowledges the trip, and the owed levels are then dropped. Outputs must end in a known state.

The daemon already has one writer of safe levels, Output_Writer. When a lease trips while another program holds the lock, Drive_Safe_Levels either writes at once or leaves safe_retry_at_ set. Tick then retries and logs the result with a hard-coded "lease: " prefix. End_Pulses treats safe_retry_at_ >= 0 as "safe levels still owed" and writes them at the stop. Nothing in that path knows about the Modbus watchdog. The watchdog's trip probably drives outputs some other way, so it gets no turn in line, no retry and no write at the stop. If it did come through this path, it would be logged as a lease.

I want both causes to share the writer. Pin_Access gains Drive_Safe_Levels(Safe_Cause) and Forget_Safe_Levels(Safe_Cause), and the writer keeps a bitmask safe_owed_ with one bit per cause. One write settles every owed cause, since the safe levels are the same configured levels whatever the cause. I could keep a second retry timestamp for the watchdog, but that risks two competing writes of identical levels and two tickets in line. The log still needs one line per cause. Log_Causes prints "lease: " and/or "modbus: watchdog: " for each bit that was owed. When Drive_Safe_Levels for one cause writes at once, it also logs any other causes that the same write settled.

Acknowledgement needs care. A counter-clearing coil clears the watchdog's trip. Writing its safe levels later would then surprise the master, so Forget_Safe_Levels clears that bit. If nothing else is owed, it also stops the retry. It gives back the writer's ticket only when no pulse revert is due now, so a pending pulse keeps its place in line. Two more points: a write carried out with no ticket held must also clear safe_owed_ in Set_Outputs, because that write decides. End_Pulses must now test safe_owed_ != 0 instead of the retry time. That way an owed level whose turn never came still gets written at the stop.

Other places need updating too. The face has to call the writer on a trip and call Forget on the coil. The in-memory Pin_Access used by the face tests has to record those calls, and its safe levels have to match the config. The face unit tests then check "drive watchdog" and "forget watchdog". The real turn-taking can only be tested against the daemon under vboard, which is the job of this file.

In the daemon tests I extend AStopWritesSafeLevelsStillOwed to loop over a lease's trip and the watchdog's. For the watchdog case I configure pin 03 with safe = 1 and a 500 ms watchdog on a free port. I hold the lock, send one read, and wait for "no request for". Then I stop and expect the "stopping: outputs to safe levels: 01=0 02=0 03=1 04=0" line before "stopped", and the board's pin 03 high afterwards. I also add a test where the holder lets go without a stop. Not acknowledged, the watchdog's line must appear and 03 reads out 1. Acknowledged, 03 must stay 0 and no such line may appear.

The acknowledged case has a subtlety: after the coil, the watchdog will trip again unless it is fed. So a feeder thread keeps sending reads until the checks are done, and the test asserts "no request for" appears only once. To prove the dropped levels are truly gone and not just late, I issue a ctl set of 04=1 once the holder exits. Writes take their turns in order, so any safe levels still in line would land before it. Reading 04 as 1 and 03 still 0 shows they were dropped.